The launcher-update command tests leave several paths unchecked. Nothing shows that a cancel arriving mid-download or mid-claim leaves no cached folder or stored update behind. Nothing shows that a check error racing a cancel can end either way, or that a bad settings channel is reported without waiting on the prepared-update lock. Nothing covers a lifecycle that is already closing. Two concurrent prepares are not shown to download each byte range only once. A second install after a facility failure is not shown to reuse the real prepared bytes. These are the paths where the updater is easiest to get wrong, so each needs a test.

The command tests today check the happy paths and a table of edge cases, but the checks are thin. TwoPreparesMakeOneDownload only counts release requests and compares the two answers. It never checks how the installer was fetched or how many cache folders are left. SecondInstallAfterFacilityErrorNeedsNoDownload seeds the slot with store_prepared("abc"), so it only shows that three bytes were handed over twice. It never shows that a real prepare's download is reused. JobEdgeCases always expects the lifecycle to be Running afterwards, which rules out a case where the lifecycle is already closing. Nothing checks that no cleanup hook ran.

Cancellation is the main gap. To cancel during the digest check I need to stop the prepare at a known point, and sleeping would make that flaky. So I'll add a HoldingPool: it runs every task on a ThreadBlockingPool, but the n-th task first waits until the test opens it. With hold 2 the signature task runs freely and the digest task parks. The test can then bump the cancel counter, or run the whole cancel_launcher_update on another thread, before releasing it. Both forms have to give {"available":false,"cancelled":true}, an empty slot and no leftover myrelbrook-update- folder. When the full command is used, cancel must answer null. A bounded eventually helper (20 seconds) covers the waits that have no handle to block on.

A check error and a cancel can both be ready at once. Like the existing watcher race test, I'll drive the outcome through env.coin over seeds. I'll set the watch interval to zero, and on the second settings read I'll wait for the failed release reply, pause, then count the cancel. The coin then decides: true gives the plain check error, false gives the cancel answer. The loop needs at least 8 seeds and stops once both outcomes are seen or at 64 seeds, so a loaded machine can still reach both. I'll also assert that the coin is tossed at most once.

For the settings error I'll hold state_->prepared->mutex myself and call both prepare_launcher_update and the dispatcher body run_prepare_launcher_update. Each must answer kChannelUnknownText while the lock is still held, and the kept update must stay in the slot. The answers table gets a row showing that a cache-dir error after the running release is found still answers not-available.

On the install side I'll add two JobEdgeCases rows and a new test. The first row closes the lifecycle and expects "false" with the phase left at Closing; that needs a per-case phase_after field. The second row gives the prepared update a real facility context and routes hand_over through facility_hand_over, expecting platform::updater::kUnknownFormatText. Every case must now also show app_->cleanups() at 0, which proves the refusal comes before the hook. The new test starts a real local server from a StandinFolder whose claim reply is delayed by 3000 ms, then cancels while that reply is held back. I expect false, an empty slot, no handover, and exactly one claim followed by one release. The fixture also needs resource_dir set, probably because the local server or facility path reads it; I'll confirm that.

For the two-prepare test I'll record each installer request's Range header. All ranges must differ, only one cache folder may remain, and the answer must equal kPrepared. Separately, the installer handover gains a sync seam in place of its direct fsync calls. That lets its own tests check that the copy and then its folder are synced before the after-write check. It also lets them make either sync fail with EIO and expect kCopyPrefix.